Several source files do not follow the project's agreed code style. Some lines run past the column limit. Include blocks are not sorted, so QPainter comes before QPaintEvent in this file. Lambda chains passed to connect are wrapped inconsistently, and trailing comments have uneven spacing. Running the formatter on these files gives a diff, which clutters reviews and hides real edits. Reformat the affected files so they match the formatter's output exactly. Behaviour must not change. Afterwards, running the formatter again should leave these files untouched.

In this file the include list puts QPainter before QPaintEvent, and a case-sensitive sort puts the uppercase 'E' of QPaintEvent first, so the two lines swap. In SetCodeMemo, the five connect calls that feed m_connections are lined up under the first stream operator, and their lambda bodies are indented deep under the call. The formatter's layout closes each lambda and then continues the chain with the next operator, which keeps every body at one indent level. In editorRepainted, the single update(QRect(...)) call is longer than the column limit and has to break after the width argument.

I am changing layout only. The lambdas keep the same captures and bodies and the same connection order, including the textLoaded handler that frees bookmarks and the destroyed handler that clears m_memo before detaching. The clamped rectangle arithmetic with qMax and qMin over qint64 stays exactly as it is. I will not hand-tune the wrapping. Whatever the formatter produces is the target, otherwise the next run would undo my edits. The other files get the same treatment: a long ternary or condition breaks before the operator, a call breaks after its opening parenthesis, and a trailing comment gets one space before it.

There is nothing to test functionally, because no logic moves. The useful checks are these. The project should build with no new warnings. A second formatter run over these files should report no changes. A diff that ignores whitespace should show only the swapped include pair and the lines whose breaks moved, and nothing else. The existing gutter and editor behaviour should be unaffected, which I can confirm by running the current test suite without any changes to it.